The format test matrix doesn't yet cover the DCP/DCU input plug-in (dcp_reader.dvr). Other readers like FIM are round-tripped from sample disks, but DCP and DCU images never are. So nothing checks that the reader accepts both variants and gives back the right geometry for each media type. I'd like both extensions included, so that a regression in either shows up.

The sample table in Samples() builds each source-only format from a DiskImage through Made(), with a shape predicate deciding which disks the format can hold. FIM does this with IsFimShape. DCP/DCU works the same way, except the file header carries a media type code tied to geometry. So I need a helper, DcpType, that maps the regular shapes to codes: 154×8×3 is 1, 160×15×2 is 2, 160×18×2 is 3, 160×8×2 is 4. It returns 0 for anything else, and in that case the maker returns empty Bytes, so the sample is skipped, matching how FIM handles unknown shapes. The shape-to-code mapping has to match what the other matrix test in the other test file uses, so the two stay consistent.

I'm adding two entries, both going through test::DcpFile. For DCU I pass a 160-byte map of zeros with the "all tracks stored" flag set. DCU should store every track regardless of what the map says, and an all-zero map checks that the reader ignores it. For DCP I pass a map of all ones and no flag, so every track is stored explicitly. That gives the same data layout, read through the map path instead.

The test should confirm that both files read back with the original geometry and sector contents. That needs DcpFile in the test helpers, and the identification entry for the plug-in, "DCP/DCU形式入力Plug-in Ver.1.00".